Repainting a shaded contour map is slow on large grids. Each paint asks the layer for its Z range, and each time the whole grid is rescanned to find its minimum and maximum. Repaints should be fast, and the colours and the reported range must not change.

Today TContour::GetZMin and GetZMax call GridZMin(Grid()) and GridZMax(Grid()) on every call. Each call rebuilds the grid view and walks every Z value. A shaded map asks for this range on every paint, so large grids pay a full scan per repaint even though the data has not changed. I can keep the range in two members, FGridZMin and FGridZMax, and set them in Init right beside FIndex = IndexContourGrid(Grid()). That is where the grid index is already built once. Computing the range lazily with a dirty flag is the other option, but Init is already the point where the grid is taken as fixed, so filling the range there keeps things simple. The defaults, 1e38 and -1e38, form an empty range, and GetZMin and GetZMax return them until Init runs.

The risk is a stale value. If FX, FY, FZ or FShared can change without Init being called again, the cached range will be wrong, and those paths still need a look. The same paint path also pays for GetExtent and for interpolation, so I am reducing that work as well. GetExtent reads the rows only once when there is no YMatrix, and GridZAt is split so that a column or row position is found once and reused. A test should check that GetZMin and GetZMax after Init equal GridZMin and GridZMax of the grid, for both an owned grid and a shared one. It should also check that the extent and the interpolated values are the same as before.